Code that temporarily switches work areas only brings back the selected area afterwards. The record pointer of the caller's table is lost. We need a scope guard that brings back both the area and, when a table was open, its record. We also need a RESTORESETTINGS-style helper that does the same from a saved area and record.

Today KeepSelectedArea saves SELECT and reselects it in its destructor. Helpers that open, close or move around other tables, such as the user dictionary or read-only tables, can leave the caller's work area on a different record. Script code expects to continue from the record it was on. So I am adding KeepAreaAndRecord. In its constructor it stores SELECT and, only if USED is true, RECNO. Its destructor delegates to a free function restoreAreaAndRecord. That function selects the area only when it is numeric and above 0. It goes to the record only when that was captured as numeric and a table is in use after reselecting. An empty work area therefore never gets DBGOTO.

The destructor swallows any exception. If the scope is already unwinding because of an error, that error is what the caller should see, and a second throw from a destructor would terminate anyway. I keep the free function separate so a RESTORESETTINGS-like builtin can reuse it with explicit values. The class is non-copyable, like KeepSelectedArea. Tests should cover several cases. A moved record is restored after the scope. An empty area ends with no DBGOTO call. An area of 0 or a non-numeric area is not selected. A failure inside restore does not mask an in-flight exception.